Pindrel can only talk to a Garmin unit through a local serial port, and the port speed cannot be chosen from the program. Users with units or adapters that need another speed have no way to set it. Users who reach the unit through a network bridge cannot use it at all. I want the Choose Port dialog to take a speed as well as a port. The speed should be remembered between runs, and a start-up override should win over the remembered one. I also want a network address to be accepted in place of a port name. Every message about failure, refusal or lost bytes should name the right thing, and an open should not be started twice while a connection is still being made.

Today the window never sets a speed on `m_port`. `mnuChoosePort_Click` hands the dialog only `platform::displayName` of the chosen name, and `usePort` receives just a name. `mnuOpenPort_Click` checks only `isOpen()`. Every failure message talks about "the serial port": the `failed` lambda in `connectPort`, the text and advice in `portOpenFailed`, and the unsent-byte wording in `portClosed`. The latter leans on `GpsLink::unknownCount`, because a serial driver often cannot say how much was lost. None of that fits a network link or a refused speed.

The speed has to reach the link before anything opens, so I set it in the constructor. `m_services.baudRate` comes first, so a speed given at start-up beats `m_choices.baudRate()`. `usePort` gains a speed, stores it with `m_choices.setBaudRate`, and applies it after `choose`. The order matters: a port being left for another should close at the speed it already has, not at the new one. The dialog needs a speed field, and `portChosen` needs to carry the speed. I show names through `shownPortName` rather than `displayName`, probably so that a network address comes back in the form the user typed. The "same name as shown keeps the native name" comparison in `usePort` must use that same function, or retyping the shown name would lose the native one.

A network open is not finished when `open()` returns, so there is a connecting state to handle. On `PortLife::connecting` the window puts up a progress window. `mnuOpenPort_Click` treats `isConnecting()` like open and says "Port Already Open!", so that no second attempt starts. The port life also has to report a refused speed, a connection that timed out, and the unsent count with `failed`. That last one is why the failure handler becomes a named slot, `portFailed`: it now branches on whether the name is a host.

Open failures are checked in a set order. A parsable host and port gets "could not connect to". A name that looks like a network address but cannot be parsed gets its own message. Only after those does `m_port->speedWasRefused()` get a look, and then the user is pointed to Program → Choose Port. Anything else falls through to the serial text with `portAdvice`. The flag is reset at each open, so a stale refusal cannot colour a later failure. For network links the unsent count is always known, so `portClosed` and `portFailed` use `%n` plurals and never the unknown-count wording.

One edge needs care. A speed refused on an already open port leaves the port working. The message says it "goes on at %3 baud", and %3 is read from `m_port->baudRate()` when the queued message is shown. The link currently stores the requested speed in `m_baudRate` in `setBaudRate`. I still need to check that it falls back to the speed actually in force after a refusal, or the message will repeat the refused number. Speed changes on an open port wait for the data already sent to drain, and a closing port ignores them.

Tests should cover several things. A chosen speed must be remembered across a restart, and the start-up override must win over it. A refused speed must be reported at open with the asked speed, and on an open port with the speed it goes on at. A new speed on an open port must not cut off bytes already written. A local TCP and UDP endpoint should receive exactly the bytes a serial port would. Network failures should name the host and give the unsent count.